Extraction handles only stored and deflated members. Any other compression method fails, and the error gives no reason why the member could not be read. Members in other methods should decode in small pieces, with memory bounded whatever their size. A method the program cannot read should be named in the error, so users do not take it for a damaged archive.

The member decoder has two hard-wired paths today. copyStored decrypts and copies stored members, and inflateStreaming runs zlib's raw inflate for deflated members that are too big for libdeflate's whole-buffer or mapped path. A third method has nowhere to go. I want one streaming interface: a PackedInput that hands out decrypted chunks (MemberInput, wrapping SpanInput and the Decryptor) and an UnpackedOutput that Output implements. Each method decoder behind MethodDecoder.h reads from the first and writes to the second, which replaces both hand-written loops. The libdeflate fast paths for deflate stay as they are. Only the fallback and every other method go through the decoders, and the header comment needs rewording to say that. For AES, MemberInput::drain must feed whatever follows the end of the compressed stream through the authentication code, or that code will not match.

Failure reporting also changes. fail takes the index instead of a name, and failureText turns kErrUnsupportedMethod into "name is …" using unreadableMethodText on the entry's method. The backslash rewrite for MS-DOS hosts leaves member(); I still need to check where name normalisation happens now. Tests should cover a large stored member, an AES member with trailing data, a stream that stops short of its end, and the wording of the unsupported-method message.